The frameless windows (the personal-class form, the login dialog, the info dialog) each carry their own copy of the window-drag plumbing: three mouse handlers that only forward to a drag helper, plus the helper as a member. They also repeat the same minimise and close button stylesheets as inline strings. Every new frameless window has to copy this again, and the copies can drift apart. I want dragging and the minimise/close button looks defined once and applied to each window in a single step, without changing how the windows drag or how the buttons look.

Right now PersoonlyClassForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press calls drag.press(event), move calls drag.move(this, event), and release calls drag.release() and then QWidget::mouseReleaseEvent. The header pulls in WindowDrag.h only to hold the drag member. The constructor also sets two inline stylesheets for miniBtn and canselBtn. Those strings are character for character the same as the ones in QLoginForm, and the close string appears again in ShowWidgetForm. The code-button looks already live in a small shared helper, so folding minimise and close into the same place, renamed to cover all the button looks, is the natural step.

For dragging, I could make a common base class. But the forms derive from different Qt classes: PersoonlyClassForm is a QWidget, while QLoginForm and InforForm are QDialogs. A base class would need a template or duplicated bases. An event filter avoids that. WindowDrag becomes a QObject that takes the window, parents itself to it, and watches its mouse events. Each form then needs only one line after setupUi, and the helper is destroyed along with the window. The filter only sees events delivered to the window itself, which means presses a child widget did not take, so behaviour matches the old handlers. It should not swallow the release, so that the base handling still runs, just as the old override did. The drag position and the arrow cursor on release stay inside the helper.

Besides this form, QLoginForm and InforForm get the same treatment. Their headers lose the overrides, the member and the include, and the now-unused QMouseEvent includes go too. ShowWidgetForm switches to the shared close look and the renamed code-button looks. One thing needs a look: the hover image path for the close button contains a space ("canselselect .png"). The shared look has to keep pointing at whatever resource actually exists. To check the result: a left-button drag on an empty part of each window moves it, a press on a button does not, a right-button press does not start a drag, and the minimise and close hover images look the same as before.